When a container lock is taken with no Python frame underneath, the holder must carry a strong reference to the current greenlet for as long as it holds the lock. That reference is threaded through the turn as an extra field. On every release, including the hot path, the lock also clears its mark even when the interpreter lock makes that unnecessary. Drop the per-hold reference and keep releases cheap, while the free-threaded deadlock walk still never reads a stale mark.

Right now `take_without_frame` builds a `StackMark` from the greenlet pointer and also takes a new reference to that greenlet. It hands the reference back through `keep` when the outcome is `Taken` or `TakenOver`, so the turn stores it in `mark_keeps_`. That reference is not needed. A suspended greenlet that is freed first has what runs on it ended, and that operation lets go of the lock. A greenlet whose thread is gone is never freed. So while the lock is held, the pointer in the mark cannot dangle. I'll drop the `keep` parameter, return `take_free(me) ? took(...) : take_slow(...)` directly, and state the lifetime argument where `StackMark` is defined. The turn loses `mark_keeps_`. `wake_` also becomes a value that `end` returns and passes into `after_lock`.

The inline `release()` currently nulls `mark_top_` and `mark_greenlet_` on every call. With the interpreter lock that work is wasted. A holder's own thread reads the mark only while it holds the lock, and taking the lock sets a fresh mark. The deadlock walk also runs attached. Without the GIL, another thread's walk may read the mark concurrently. So the clearing moves to the start of `release_slow` under `Py_GIL_DISABLED`, before any hand-off or freeing of the lock.

Tests should check three things: a frameless take from a non-main greenlet still detects deadlocks, nothing leaks, and a free-threaded release never leaves an old mark visible to the walk.